Converting a large help file to a Word document is slow because every topic page is opened and imported one after another on a single thread, so most cores sit idle. I want page import to use several threads, one per core by default, and I want a command-line option to choose the number, from 1 to 64, with a clear error for bad values such as 0. The document produced must be byte-for-byte the same whatever the number of threads. Nothing may be reordered or dropped, so that output stays reproducible and comparable between runs.

Today the Topics stage walks the contents list and, for each entry whose Status is 0 and whose file exists under rootFolder, calls Page, which opens the page with the job's single Application and pastes it at the current range. Opening and importing a page is the expensive part, and all of it happens in order on the job's thread. The paste has to stay ordered because it edits one document through one range, and the job's Check and Report calls belong to that same thread.

I mean to split the work. First I collect, in contents order, the files that would actually be imported, and I map each topic to its page index or to -1. An ordered pool then imports pages on worker threads. Each slot gets its own lazily created Application, with webPageRoot set to the work folder, and each page yields a PageContent holding an optional fragment plus a failure flag and error text. The main thread keeps its loop and, for topics that have a page, calls Take(page) in order and pastes the result. I considered letting the workers paste directly under a lock, but that would make the output depend on completion order and would have the document touched from several threads. Taking results in index order keeps every document edit on one thread and bounds how far ahead the workers run, at 4 × threads. The job's thread counts as one of the threads, so the pool gets threads − 1 workers. Threads = 0 means one per core, falling back to 1 if hardware_concurrency reports 0.

Edge cases matter here. Empty pages must become an empty optional, not a crash. Import failures have to be carried back and reported on the main thread, as before. Missing files and non-zero Status entries still skip import, and Status 3 keeps its separate path. The job needs a Threads field, and the command line needs --threads parsed with ParseInt over 1 to 64, plus a line in the usage text.

The tests should reject --threads 0 with exit code 2 and a message naming --threads. For two fixtures, they should convert with 1, 2 and 5 threads and compare every part of the package byte for byte against the single-thread run, which also has to validate. Because identical output could also come from pages being dropped identically on every run, a final default run should check that text from late pages, such as "roman of 23" and "first of 24", appears in the document.